The tunnel service's control pipe can be tied up by clients that misbehave. A client that connects and sends nothing, sends half a request, or sends a request and never reads the answer should not delay anyone else. It also should not keep the service from stopping. When more such clients connect than the service has workers, they should be dropped after a short wait so a real client still gets served. Separately, the service should only let the user who owns the VPN session, or an administrator, start or stop it. Refused callers get a clear answer, the refusal is logged, and nothing reaches the controller.

Today the fixture only sets `requestDeadline` to 400ms, and the transport only has a read deadline (`SetReadDeadline`). A peer that connects and stays quiet, or that asks and then never drains its answer, can therefore hold whatever is serving it. If that is shared between connections, it holds up everyone. A write to a client that never reads can block with no bound at all. The request handler decides only on the request code and payload. It has no notion of who is calling, so any local process that reaches the pipe could stop or replace another user's session.

I want each connection to hold only its own worker, with a bounded number of workers (`maxConnections`). I also want a separate `firstBytesDeadline`, so a connection that never starts talking is dropped on its own timer. I prefer this to tightening `requestDeadline`: a serial loop with a short deadline would still make every real client queue behind each silent one. One deadline should also cover both reads and writes, so a client that never reads cannot pin a worker past the request deadline. Stopping the server has to drop every held connection promptly instead of joining workers that are stuck.

For authorization, `RequestHandler::Handle` takes the caller's identity as the system reports it after the first bytes. That identity carries the user, account name, process id and whether the caller is an administrator. Start (code 2) and stop (code 3) are refused for a known user other than the session owner, unless that user is an administrator. They are refused outright when the caller cannot be identified. The owner is matched by user, not by process, so the same user from another process is still allowed. Ping (1) and status (4) stay open to anyone. A refusal is logged with the account and process and names the owner. The controller must never see a refused call.

Edge cases worth pinning down are these. A client that sent a code and a length of 100 but only a few payload bytes must count as silent, not as served. Twenty idle connections must fit, which probably means the default worker bound exceeds twenty. When every worker is held, the next client waits for a pipe instance, and it is served once the first-bytes deadline frees them. The dropped clients should then read nothing. A stop with those connections still open should return quickly, and I'll give it a generous five-second bound.

Other parts move with this. The transport needs `Peer()` and a unified `SetDeadline`. The server's flush now waits for the client to take the whole answer, so the transport test that reads a reply must close its end before joining. The console and SCM tests repeat the twenty-silent-clients check against the real binary. The client side should report which process holds the name when it is not the service.

In the server tests, I'll set `firstBytesDeadline` alongside `requestDeadline` in the fixture. One test checks that a ping returns in under a second with twenty silent clients and ten half-requests, and that status still reads correctly. One uses `maxConnections` of 3 and checks that the fourth client is served while the three silent ones are dropped. One covers a client that sends status and never reads. The last drives `RequestHandler` directly with crafted identities. It checks the exact refusal strings, the controller's recorded calls and the logged refusal line, and that the owner and an administrator are let through.